The pin interface in this header talks about state links only in terms of the concrete TOWStateDispatcher. Code that wants to see a pin's link through a more general dispatcher type has no way to do so. That includes introspection helpers, the connected-dispatcher enumeration and tests that print a dispatcher's name. The wanted outcome is that a pin reports its link as a general state dispatcher. Callers that really need the concrete dispatcher should still be able to get it. Existing behaviour of joining, leaving and querying a link should be unchanged.

Today TOWBasicPin::GetConnectedDispatcher and its TOWPin override return Ref<TOWStateDispatcher>. TOWPin keeps its link in a private Ref<TOWStateDispatcher> FDispatcher, which TOWStateDispatcher sets and clears as a friend. TOWPin::Dispatcher() hands out that concrete reference. So every public way of reaching a pin's link names the concrete class, and code that should only need a general dispatcher is tied to the concrete one.

I will forward-declare a TOWBasicStateDispatcher next to TOWStateDispatcher. The enumeration (GetConnectedDispatcher on both the base and the TOWPin override) will return the general type. TOWPin gets a new StateDispatcher() that returns it as well. I keep Dispatcher() returning Ref<TOWStateDispatcher>, documented as the same object seen as the concrete kind, which is the only kind a pin joins. That keeps existing callers that use concrete members working, instead of making every call site downcast.

FDispatcher becomes Ref<TOWBasicStateDispatcher>, and the friend declaration for TOWStateDispatcher stays. Dispatcher() then has to downcast when it converts the stored reference. That only works if TOWStateDispatcher really derives from the general class, which the dispatcher header needs to guarantee; I need to check it there.

Anything that assigns to FDispatcher, or compares it with a concrete reference, needs to be rechecked. So does each override of GetConnectedDispatcher. Test helpers such as NameOf must take the general reference, and Name() has to be available on the general class.

A test should check several things. StateDispatcher(), Dispatcher() and GetConnectedDispatcher(0) return the same object for a linked pin. All of them return null, with a count of 0, for an unlinked pin. Joining and leaving still update all three.